When a stored password cannot be opened, the game gives no wording to tell the player. Login or upload simply fails, or the player sees nothing at all. The player needs a titled message box that names the key's path and the reason, and login and upload refusals need the same wording, so the player knows why the saved password was not used.

The string table enum currently ends at ENTRY_COULD_NOT_DELETE = 134, with ENTRY_COUNT = 135 sizing every language table. The menu code is gaining a KeyProblemText helper. It takes a lead entry, a key path and a reason, and lays the path and reason out with a line breaker generalised from BrokenPath into BrokenLines, which now also breaks at blanks. That helper needs a title entry and a lead-line entry. I add two entries, 135 for the title and 136 for the lead line. The refused login or upload reuses entry 136, so the wording stays the same in both places. ENTRY_COUNT moves to 137.

Raising the count means every language table probably needs two new rows, or loading may reject or misalign them. That still needs a look. A test should check that each table has ENTRY_COUNT entries and that the new entries resolve to non-empty text.